Several parameter names in PageBinding's overrides are still German (wert, neuerZustand, maske, bild, pfad). The surrounding interface code and its callers are moving to English names. These declarations should use English parameter names so readers don't have to translate them, and so they match their definitions and the rest of the codebase. Behaviour must stay exactly the same.

The class declaration in the header names parameters of setValue, setElementNow and setSlider as wert. It uses neuerZustand for SzeneAktivieren, maske and bild for splashPictures, and pfad for loadSliderPicture. setSliderValue already uses value, so the same class mixes the two languages. The definitions in the implementation file are being renamed to value, newState, mask and picture. Those bodies use the names directly, for example e->Wert = value and drawLookNow(onr, value). I'm updating the declarations to match so the header and source agree. I'm keeping the method names themselves (SzeneAktivieren, Plotpassiv, Textanzeige) and the befehl parameter, because the method names are overrides of ui::PageServices. Renaming them would ripple through every implementer and caller.

Parameter names don't affect override matching or linkage, so nothing else is required to compile. The definition of loadSliderPicture still needs a look, to rename its parameter to path consistently. A test can't observe this directly. The existing page tests only need to keep building and passing unchanged.